The Spanish UI strings for the disc and drive information screens do not match the wording of the Spanish translation we were given. The menu entries, the drive details labels (vendor, product, firmware, vendor info, buffer size), the CD, DVD, Blu-Ray and HD DVD feature headings, the read-only label and the disc information title all use phrasing that differs from it. These entries should use the translation's wording, so the Spanish UI agrees with its source text.

Right now kSpanishTexts uses wording that differs from the supplied translation. Entries 54 and 180 say "Información del disco", and 55 says "Información del dispositivo". The labels 167 to 171 use "fabricante", "del producto", "del firmware" and "Capacidad del búfer". The feature headings 173 to 176 carry "de" before the media name, and 178 is "Solo lectura". The cause is simply that these strings do not use the supplied text's wording. The fix is to put the translation's wording into each of those indices. The array keeps its kUiStringCount length and its index comments, so lookups by index still work. Only the text of the entries changes.

I'm keeping entry 166, the "Información del dispositivo" dialog title, as it is. That means the menu item at 55 will say "unidad" while the dialog it opens is titled "dispositivo". This is probably worth raising with the translator rather than changing on my own. There are two more things to raise when I pass this back. The text at 167 reads "Indentificación", which looks like a misspelling. Entry 169 has no trailing colon, unlike the other labels in that group. These are not things I want in the UI, so they need the translator's answer and should not be left as they are.

The other languages' tables and the code that indexes into them are not affected. A test should check that kSpanishTexts still has kUiStringCount entries. It should also check that the entries at these indices hold the expected strings, so that any later re-import of the translation that shifts or drops a line is caught.